When the Options program starts and no event database exists yet, it goes straight to the dialog. It should first offer to create a new database, the same way the calendar and scheduler programs now do. If the user declines, Options should exit without saving.

Today Main in the Options program handles only one early failure, the one that shows a message and returns kExitNotSaved. It then builds frmOptions from SystemOptionsEnvironment without checking that an event store is there. The launcher and the scheduler are gaining a shared first-start step through basFirstStart. With it, the user either has a fresh database made or picks Quit. Options should go through that same step instead of assuming a store.

So I call basFirstStart::PrepareStore with ForProgram("Quillon Options", false) and return kExitNotSaved on Outcome::Quit. The call goes after the existing early return and before the form is built. I pass false, matching the launcher; the scheduler passes true, probably because it runs unattended. Reusing kExitNotSaved avoids a new exit code here. A test should check that choosing Quit returns kExitNotSaved and never builds the form. It should also check that creating the database lets the dialog open as before.